When the companion copy beside an Access archive goes missing, the converter quietly builds a new one from the Access file. That throws away the office's payroll codes, layouts and characteristics without anyone noticing. An emptied companion, or one that has lost its copy record, is also simply copied over. Once an archive has had a companion, any such loss should stop conversion and sync. The message should say what was lost, how to restore it from backup, and that `db sync --take-over` brings back the Access data. A take-over must keep the old companion, and status should report the loss.

Today `syncCompanion` first removes abandoned copies. If the companion file is absent, it goes straight to `firstCopyIntoNewCompanion`, which seeds the mapping from the Access archive. If the file is there, it opens it and reads `lastCopy`. The up-to-date shortcut needs `last` to be present, so when the copy record is gone the code falls through and copies again. In both cases the operator's edits to the mapping vanish with no sign. `archiveStatus` does the same: a missing companion is reported only as `companionExists` false, and a companion with no record just gets no copy details.

The root trouble is that an absent companion cannot be told apart from an archive that never had one. I need a durable trace that outlives the companion. I'll write a small note file beside it, `companionMarkerPath`, which is the companion name plus ".contrassegno". It holds a readable explanation and a "Copia presente dal: " line with the copy date. A field inside the companion would not help, since it disappears along with the companion. `markerDate` then separates three cases. No note means the archive never had a companion, so the first copy is legitimate. A note with no readable date gives an empty string. A note with a date lets the message say since when the companion existed. Writing the note is best-effort, because it is a safeguard and not the data. A folder that refuses it should not make the companion unusable. Companions made before the note existed get one the next time they are opened with a valid record, dated from `last->copiedAt`.

The new failure is a `CompanionLost` exception derived from `db::DatabaseError`, so existing error handling still reports it. It fires in two places: when the companion is missing but the note exists, and when the companion opens but `lastCopy` is empty. For the second case, `withoutCopyRecord` tells a zero-size file ("è vuota") from one that lost the `kCopyTable` rows. `lostMessage` builds one text for both `syncCompanion` and `archiveStatus`. It names where the mapping lived, suggests the backup in the archive's folder, and gives the take-over command or the Yes answer at start-up.

A take-over must not destroy what it replaces. `setCompanionAside` renames the companion, and its "-journal" file if there is one, to a ".sostituita-" name with a timestamp. A counter suffix handles collisions within the same second. That timestamp needs a different format, so `localTimeNow` takes a format argument whose default keeps the current one. If the rename fails, I throw rather than copy over the file. The aside path goes back in `ArchiveCopy::setAside`, so the CLI can tell the operator where the old copy went.

Elsewhere, `ArchiveStatus` gains `companionLost` for `db status` to print. The CLI `db sync` gets a take-over switch and calls a shell helper, `syncArchiveNow`, that takes the flag. That helper lives in another file and its exact checks still need a look. Start-up probably needs to ask its Yes/No question when it meets `CompanionLost`, which I also need to check.

The test should cover three losses: deletion, truncation to zero, and emptying `COPIA_ARCHIVIO_ACCESS`. In each, both `convert` and `db sync` must fail and name the loss, mention "lì stanno i codici paghe" and "db sync --take-over", and leave the previous output and the companion bytes untouched. `db status` must show the same wording. Then a take-over must succeed. The replaced file is kept aside only when one existed, which is not the case for the deleted companion.